Subtitle files saved as "Unicode" on Windows are UTF-16 LE behind a byte-order mark, and today they are not decoded as such. The decoder should honour a leading mark for UTF-8, UTF-16 and UTF-32, spot unmarked UTF-16 SRT files, and never produce lone surrogates. The SRT benchmark should also time a UTF-16 LE copy of its text, because such files are common.

Today the benchmark writes the Persian SRT text as UTF-8 and as Windows-1256, and it times decode plus parse on each. Windows-1256 only has the Arabic yeh, so U+06CC is mapped to U+064A for that copy. Per its old comment, the decoder tries strict UTF-8, then Windows-1256, then Latin-1, and strips one mark. A file with a UTF-16 mark therefore falls through to Windows-1256 and comes out as garbage with NULs in it. The old test row even expected "ے\u200f1\0". The fix lets a leading mark decide the encoding, with malformed units turning into U+FFFD. It also adds a narrow check for unmarked UTF-16: the first eight characters must read as ASCII UTF-16 and include a digit.

In the benchmark I build the Notepad form: the two bytes FF FE, then the text encoded with QStringEncoder as Utf16LE. I time it with the same timeParse and runs as the other copies. If the cue count differs from cueCount, the benchmark prints a message and exits with 1, the way the UTF-8 check does. Otherwise a UTF-16 decoding regression would quietly yield a fast but wrong timing. The result gets its own row next to the Windows-1256 one. Tests should pin down each mark, including UTF-32 LE beating UTF-16 LE with a NUL, that only one mark is removed, lone and trailing surrogates, odd trailing bytes, and values past U+10FFFF. The fuzzer should assert isValidUtf16 on every decoded result.